The new load benchmark needs to report how much heap the client holds per loaded node. Today the terminal's tree mirror copies every node into its snapshot. That copy inflates the measurement and costs time on large trees. The benchmark needs a way to measure only the node store's own memory.

CTreeMirror::OnRefresh builds a snapshot with SnapshotStore(store). It does this on every refresh when everyRefresh_ is set, or otherwise once no load commands are pending, and then marks it complete only if no load commands are pending. That copy doubles the node data held in memory. So a bytes_per_node figure taken after a full load would count both the store and the mirror's copy. Dropping the mirror from the benchmark is not an option, because the benchmark is meant to run through the whole client core, terminal mirror included.

I'll add a keepNodes_ flag that defaults to true, so watch, tree and status behave as before. SetKeepNodes(false) makes OnRefresh hand out an empty TreeSnapshot while still setting complete. Per the header comment, levels and events should keep working too. I still need to check that those are populated outside SnapshotStore, since an empty TreeSnapshot{} might lose them. A test should pin down two things with nodes off: the snapshot becomes complete once loading finishes, and it carries no nodes.